When a fetch finds nothing, the caller gets back an empty result and, at best, a Chinese warning such as "没有找到匹配的台站!". Nothing says which argument was at fault or what value was passed, so someone calling fetch_data or fetch_dialog from Python can't tell a misspelt station from a wrong sampling rate or a method with no table. A failed request should report the argument and value that matched nothing, along with the messages the fetch logged. Getting this report must not cost any extra database queries.

Today DataFetcher::fetch_data and fetch_dialog return an optional table. When resolution fails, the reason is spread across log lines on the fetching logger. Some of these are warnings: "没有找到匹配的台站!", "没有找到匹配的测项!", "未选择数据类型!", "未选择数据库类型!" and "未生成SQL查询!". Others, such as "未找到匹配的表名!" for an unknown method or a method without a table of the requested type, are only logged at debug. The caller gets an empty optional and cannot tell these cases apart without reading logs it may never see.

I want a second entry point for each fetch, fetch_data_outcome and fetch_dialog_outcome. Each returns a FetchOutcome holding either the table or an Unresolved. The Unresolved has a reason enum (NoMethod, NoStation, NoTable, NoItem, UnknownRate, UnknownType), the argument name as the C++ signature spells it, the offending value, a text() that puts these into a sentence, and the messages the fetch logged. The obvious alternative is to re-run the look-ups after a failure to find out which one missed. That would double the statements on every bad request. The resolution code already knows where it stopped, so the outcome should be recorded at that point and the plain fetch built on top of it. A failing request then costs exactly the statements it costs now. I also prefer this to parsing the Chinese messages, which are ambiguous: "未找到匹配的表名!" covers both an unknown method and a method with no matching table.

There are some edge cases. An item list is reported as a single value with the names joined by "', '", so the text reads "item_name '无此测项', '水' matches no item". NoMethod and NoTable both blame method_name, but their texts differ: "matches no method or discipline" versus "has no table of this base_type and data_type". The dialog fetch needs its own wording for a method with no log table ("method_name '降雨量' has no log table"). An unknown station in the dialog fetch should still come out as NoStation.

The Python bindings should call the outcome functions and, on failure, warn on fetching_logger with the call name in front. The compatibility functions use methodname, stationname and itemname, so the argument name has to be mapped before the warning is built. While I am in there, the keyword defaults can come from default-constructed FetchOptions and DialogOptions rather than repeated literals, so the two cannot drift apart.

The test goes through a RecordingConnection over the sample database. For each failing case it clears the recorded statements, runs the plain fetch, notes the count, then runs the outcome fetch under a LogCapture. It checks that the statement count is equal, that no table comes back, and that reason, argument, value, text() and logged match. It also checks that the warning-level records on the "fetching" logger equal the logged list. That last check is skipped for NoMethod and NoTable, because those log at debug. A resolving request must give a table and no Unresolved. The dialog fetch is tested twice: once for the missing log table, once for the unknown station.

I still need to check that the sample data really has no log table for 降雨量 and no 秒钟值 table for 水位. I also need to check that kAll as the default item name does not trip the NoItem path.